The Image Properties command in the main window does nothing today, because no handler is wired to it. Choosing it should open the node properties editor on the current document. Changes made there should show up live and undo as one step.

CMainFrame::AddHandlers maps each command id to a lambda, for example kViewProperties to EditViewProperties. kImageProperties has no entry, so the menu item is dead. The editor itself lives in a separate unit, so I include its header and map kImageProperties to EditNodeProperties(edited_, this). I pass the edited document and the frame as parent, so the dialog stays modal over the window and edits the live document rather than a copy.

The dialog changes the document in several steps while one EditScope stays open. Without more work, the modified mark, status panes and documentChanged would lag until the dialog closes. So EditScope gains Publish, which fires Changed early only in the outermost scope and only after a commit. The snapshot still joins the history once, when the scope ends.

NumberEdit gains a Stepped signal so arrow and key steps can apply immediately. A test should pin down that several steps followed by closing the dialog give exactly one undo entry. It should also check that Publish does nothing inside an inner scope or before any commit.